The module's JavaScript entry points read the caller's values directly: options and settings objects, names, setting values, array items, and the write callback. Any of these can run the caller's code through getters, toString, valueOf or proxies, and that code can throw. JavaScript can also throw when it runs out of memory for a new array or string. Today such an exception unwinds straight through the C++ frames. Instead, every call should return its usual failure answer, with a message saying which value could not be read or that memory ran out, and the call must stay usable.

Right now the module reads JavaScript values through emscripten's val in many places where the caller's code can run. number_of calls Number(), text_in calls String() and then TextEncoder, option indexes options[name], each_setting uses Object.keys followed by given[key], set_from_js walks v[i] over arrays and typed arrays, and document_of calls the caller's write function directly. Any getter, toString, valueOf, proxy trap or write that throws sends a JavaScript exception through the C++ frames. That skips the answer() wrapper that should turn failures into a result, and it may leave Call or Reduction state half built. The outputs have the same weakness: js_bytes, js_ascii, byte_view and the TextEncoder path all allocate in JavaScript, and a RangeError from a failed allocation escapes the same way.

Wrapping each val call in a C++ try/catch is not a real option, because these are JavaScript exceptions and catching them from C++ is unreliable. A small JavaScript helper object is simpler. I'll put it in values-pre.js and reach it with val::module_property("values"). Each helper catches on its own side and returns a sentinel: a symbol when reading threw, and null when there was no memory. In C++, unreadable() tests for the symbol, and unreadable_failure() builds the message "WHAT could not be read: reading it threw an exception". The helpers I need are number (NaN when it throws), text (the value already encoded as UTF-8 bytes), bytes, copy, ascii, get, entries, items and call.

This means some signatures change. text_in takes a `what` so it can name the value that failed; callers pass "the name", the setting's name, or "the settings". js_bytes and js_ascii now return Result<val> and report image_memory_message on null. That means screen_answer, from_image_screen and every other caller of js_bytes or js_ascii need checking so they pass the failure along, including callers elsewhere in the file. Every byte_view caller also has to treat null as a memory failure: bytes_in, is_mono_bitmap_js, add_rows_js, render_js and fit_picture. A length_of helper replaces the repeated ["length"].as<double>() reads. Those reads are only done on arrays that the helpers or the module itself created, so they cannot run caller code.

Ordering matters. set_from_js should refuse a name that is no setting before it reads the value, so a throwing value under a misspelled name gets the unknown-setting message rather than an unreadable one. That message also lists the text settings when BMP2SCREEN_TEXT is defined. text_of likewise passes an empty value to set_text_setting for an unknown name when text_only is set, so it never reads v. For array settings, the items helper gives each level as a number or as text. The current code caps the count at 16, and that cap probably has to move into the helper so behaviour stays the same; I need to check that. In to_image_screen, the write option has to be tested with unreadable() before its typeof check.

For write, the helper "call" invokes the function and returns the symbol if it threw, which becomes "write threw an exception". The comment says index.js hands over a write wrapper that holds the caller's exception. That wrapper still needs to be confirmed or written so the original error can be rethrown once the answer returns.

Tests should cover these cases, each expecting an ordinary failure answer with the named message and a later call that still succeeds:
- options with a throwing getter for format or write
- a name whose toString throws
- a settings Proxy whose ownKeys throws
- a setting value whose valueOf throws
- an array setting whose element getter throws
- a write that throws partway through
- an unknown setting name with a throwing value, which should get the unknown-setting message

Memory exhaustion is hard to provoke. At least a document string and typed-array views with offsets should still round-trip unchanged.